Several source files each carry their own private copy of two small text helpers: one that trims leading and trailing whitespace from a string_view, and one that turns UTF-8 text into a QString. Other places spell out the QString::fromUtf8 call by hand. The copies even disagree slightly on what counts as whitespace. I want one shared definition of each that every caller uses.

Today the proxy settings code, the encodings code and the configuration reader each define a static TrimWhiteSpace. The first two trim " \t\r\n\v\f" (the same six characters in a different order). The configuration copy leaves out LF. For ToQString, the news filter window and the ticker window each define it, while the URL host code, the comparable-name code, the download service, the notifications code and the case-insensitive search here call fromUtf8 directly. I'll move TrimWhiteSpace into the Unicode text module beside CutUTF8Text, using a shared kWhiteSpace that I will probably declare in its header with all six characters. I'll switch TextContainsIgnoringCase to ToQString from a shared Qt text header.

The configuration reader needs care. Its lines never hold an LF, so trimming with the wider set gives the same result. However, ReadWord still checks find_first_of on its own constant, and that constant would clash with the shared name, so I'll rename it kLineWhiteSpace. Each former caller also has to include the new headers. A test should pin down that empty and all-whitespace input give an empty view, that each of the six characters is trimmed at both ends, and that interior whitespace is kept.